Drawing strings is slower than it needs to be, because every draw runs the ASCII test over the whole character pool and that test walks the pool one byte at a time. The test should give the same answer but cost much less per draw, since it runs once for every string generated.

At present isAscii uses std::all_of with a lambda that compares each byte against 0x80. Because all_of stops at the first failing byte, the loop has a data-dependent exit, so the compiler has to handle it byte by byte and cannot vectorize it. The pool is nearly always ASCII, so the early exit buys nothing, and the cost is paid on every draw. I plan to OR every byte into a single unsigned char accumulator and test once at the end whether the result is below 0x80. That loop has no early exit, so the compiler can process many bytes per step. Once this is done, nothing else in the file needs <algorithm>, so I can drop that include.

The result stays the same in every case. An empty view gives an accumulator of 0, which counts as ASCII, and all_of also returns true on an empty range. Any byte at 0x80 or above sets the high bit in the accumulator, so the test fails, just as the per-byte comparison did. Bytes are cast to unsigned char before the OR, so a signed char type makes no difference. Tests should cover an empty string, a pure ASCII pool, a pool whose only high byte is the last one, and multibyte UTF-8 input.